The stake-out file readers still parse the point (.ptb) and line (.lnb) library formats themselves, alongside the libraries' own readers. The stake-out screens should read library files through the libraries' own parsing, so both always agree on what a library line means.

Today this header's comment carries a merge note. It says ReadPointLibrary and ReadLineLibrary read the .ptb and .lnb formats themselves, and that they should call the libraries' readers in pointdata/LibraryFiles.h once those exist. In the implementation, each reader pulls fields by index with Field. Points take fields 1 through 5. Lines take fields 0 through 9 for start and end, and the chainage stays at its default. The point record is also still included from app/PointRecord.h. Now that the readers exist, I replace the note with a short pointer to the libraries' own line format. I switch the include to pointdata/PointRecord.h, as the sibling headers do.

In the implementation I call ParsePtbLine and ParseLnbLine rather than keep a second index map. StakeLine becomes an alias of LineRecord, so ParseLnbLine's result can be used directly. Two details keep behaviour as it was. I still trim both point names. I force chainage to 0.0, because the screen takes chainages only from the library's pick, and the parsed line may carry one. A test should pin down that names are trimmed, that north, east, height and code land in dX, dY, dH and strCode, and that the chainage stays zero.